The options-file tests reach straight into the main window's members to check what happened. They read settings such as FONT_SIZE, FILE_PATH, ICON_PATH and PRINT_FILE, and widgets such as Edit2, OptnBtn, SaveBtn and ShareTab1. This ties the tests to the window's internal layout, so every reorganisation of the window breaks them even when behaviour is unchanged. The tests should check the same behaviour through the workspace's settings, the open table, and each tab's own access points, as the other test suites are starting to do. That way they keep passing while the window's internals move.

Today these options-file tests take the TQuillfer1 window and read whatever they need off it directly. Settings come as bare members: w.FONT_SIZE, w.FILE_PATH, w.ICON_PATH. The open table's path is w.PRINT_FILE. Widgets are reached the same way: w.Edit2, w.OptnBtn, w.SaveBtn, and the share page through w.ShareTab1->Edit34. That only works while all of these live as public members of the main window. The same reorganisation moving settings into a workspace object and widgets into per-tab parts is already being reflected in the other suites, so this file has to follow or it stops compiling.

The need is to read the same facts from where they now belong. The other suites show the shape. Stored settings are reached through w.Workspace().Values, as with FONT_SIZE, ICON_PATH, START_EQUATN and WINLEFT. Folder paths that are worked out at start-up sit directly on w.Workspace(), as with FILE_PATH and ROOTPATH. I keep that split exactly, because FILE_PATH is not among the stored values in those suites and I should not guess otherwise. For widgets I use the test drivers. EquationsTab(w) gives Edit2(), OptnBtn() and SaveBtn(), and SharePage(w) gives the share page, on which Edit34 is still a plain member.

The printed file path is the odd one. Nothing in the other suites hints that PRINT_FILE has moved into the workspace. What the test cares about is that the copy's own table is the one open, so I ask the open table for its path, w.OpenTable->Path(). That reads more honestly than a print-file string anyway. I still need to confirm that OpenTable is a pointer the window exposes and that it is set after Open() in the copied-folder case.

I could instead give the window forwarding accessors with the old names. That would keep the tests unchanged, but it preserves exactly the coupling being removed, and the other suites have already chosen drivers. Consistency with them matters more than a smaller edit here. I construct EquationsTab(w) inline at each use rather than holding a local driver, since each test touches it once or twice. Elsewhere a const TEquationsTabDriver is held where the calls repeat.

Edge cases are mostly about meaning staying the same. The damaged-options test must still show the defaults: font size 14 and the Files folder, with "Area" in the equation field. The assertion that Options is enabled must still target the Equations tab's button, not the Graphs tab's corner button, which is never disabled. Restart() returns a new window, so the long start-up equation check has to build its driver from `again`, not from `w`. The share-page user field must be the same QLineEdit whichever options tab is showing, which SharePage(w) should guarantee.

Beyond the edits, the file needs the includes for the equations-tab and share-page drivers. The drivers themselves, and the window's Workspace() and OpenTable, come from the wider change and need a look to confirm their names and constness. Every assertion keeps its expected value and its message, so the tests pin down the same behaviour as before. A damaged file is kept aside with defaults applied. A copied working folder uses and writes only its own tables. A foreign data folder falls back to the local Files folder. A long start-up equation survives a restart. A user name over 25 characters is refused as it is typed.